In the report preview, the three zoom toggles (whole page, page width, 100 percent) respond only to real clicks. When assistive technology or anything else changes a toggle's state through its toggle action, without a click, the button's checked state changes but the viewer's zoom does not follow. The result can also be two toggles checked at once, or none. The preview should react to every change of a zoom toggle's state in the same way it reacts to a click. Releasing the mode that is already active should keep that mode selected, as clicking it does today.

Right now the constructor connects spbPreviewWhole, spbPreviewWidth and spbPreview100Percent through QToolButton::clicked to ZoomModeClick. That handler calls ReleaseZoomToggles to uncheck all three, checks the chosen button again, and sets the viewer's zoom mode. This works for clicks because clicked is the only signal the handler listens to. A toggle action from the accessibility layer, or a keyboard route that flips the checked state, changes the button without emitting clicked. The viewer then stays on its old mode and the exclusive-selection invariant breaks.

The natural fix is to listen to toggled instead of clicked. The catch is that the form itself calls setChecked in three places: in the constructor for the initial 100 percent state, in ReleaseZoomToggles, and in ZoomModeClick. Each of those would now re-enter ZoomModeClick and recurse. So I wrap each programmatic setChecked in a QSignalBlocker, and the only toggled signals that arrive are the user's. I prefer this to a reentrancy flag because it keeps the rule local and visible: "the form sets state silently." I also prefer it to a QButtonGroup, which would change the un-check behaviour and probably swallow the release case.

The edge case is toggling the active button off. With toggled, that fires ZoomModeClick for the same button and mode. The handler releases everything and checks that button again, so the mode stays put. This matches what clicking an already-checked button did before, since the old handler forced it checked regardless. No handler needs the bool argument, so the lambdas can ignore it.

The test should drive the toggle action on spbPreviewWidth through QAccessible's action interface while whole page is active. After that, the viewer should be in PageWidth, the Width toggle should be checked, and the Whole toggle should be unchecked. A second toggle action on Width should leave it checked and still in PageWidth. The export dialog has the same clicked-only pattern, so its checkboxes and radio buttons probably need the same switch. There the state refresh in ShowState sets ckCSVOptions programmatically and needs blocking too.